Reading a whole file into memory is slow and wasteful for big files, such as a large song library that is loaded into one text buffer. The text grows in small pieces, so it is reallocated and copied many times. A file should be read in one pass straight into its text. A file that changes while it is being read must still be read to its end.

Today ReadFile reads into a 64 KiB stack buffer in a loop and appends each chunk to the string. That retries on EINTR, fails on other errors and stops at a zero read. For a file of many megabytes the string grows many times, and every byte is copied twice. The new song table probably keeps the whole file as one text and slices it into fields, so this cost shows up on every load. I will fstat the open descriptor. If st_size is positive, I size the string to it, read straight into its storage, and then shrink it to what the read returned. The size is only a hint: one read may return less, and the file may have grown. So the buffered loop still runs afterward until a zero read. I move the EINTR retry and the error path into a small read_some lambda so that both reads share them.

Edge cases: a failed fstat, or a size of zero as with pipes and proc files, falls back to the old loop. A short first read leaves the rest to the loop. Tests should cover an empty file, a file larger than the buffer, and a file whose length differs from what stat reported.